ReadDayFiles reports how reading a day's files went, but it returns a bare int. The DayReadResult names are unscoped constants, so any integer can be compared against the result, and callers can drop the result without warning. A day whose navigation or observations failed could then go on silently. The wanted result is a distinct, scoped result type whose value the compiler will not let a caller ignore. The existing outcomes (read, observation failed, navigation failed, no station position) keep their meaning, and the tests should check against them.

Today the header declares DayReadResult as a plain enum with kDayRead, kDayObservationFailed, kDayNavigationFailed and kDayNoStationPosition, valued 0, -2, -4 and -7. ReadDayFiles itself returns int. So the enum is only a set of named integers. Nothing links the function's return to those names, and a caller that never looks at the result compiles cleanly. The receiver TEC path seems to be getting the same treatment with ReceiverTecResult. Probably the aim is one consistent style for these day-level outcomes.

I'll make DayReadResult an enum class with shorter names (kRead, kObservationFailed, kNavigationFailed, kNoStationPosition). I keep the numeric values and their comments, because something may still log or map these codes; that still needs a look. ReadDayFiles will return the enum and be marked [[nodiscard]]. The other option is to keep int and only add nodiscard. That still lets callers compare against arbitrary integers, so I prefer the scoped type. The header will also include platform/status_code.h, probably for mapping these results to a shared status code; I should confirm what it provides. The body of ReadDayFiles changes only in the names it returns. The order of checks stays the same: DCB, navigation, observations, current ephemerides, station position.

Every caller now has to name the scoped values, and any caller that stores the result in an int or compares it with raw numbers needs a fix. The compiler will point those out. In the tests, the expectations change to the scoped names: kRead for the BJFS day, kNavigationFailed and kObservationFailed for unreadable files. The table of failure cases changes its result field from int to DayReadResult. The log messages and error text asserted alongside stay as they are.